The platform services header, which is the one interface tests replace to answer dialogs and questions, currently pulls in Qt. It includes QDialog and QStringList, forward-declares QPrinter, and declares PrintPreview, ShowModal, the question-window hook and the Qt filter helpers. Any code that only wants messages, file dialogs or questions therefore depends on Qt headers. I want the general services interface free of Qt types, with the Qt-specific parts kept apart. Callers and test doubles that need them should still be able to get them, and behaviour should stay unchanged.

Right now Services declares PrintPreview(QPrinter&, ...) and ShowModal(QDialog&) as virtuals. Current() returns either an installed Services or a function-local static real Services. AskQuestion asks the installed QuestionWindow for a dialog and runs it through ShowModal, so a test double that overrides ShowModal answers the program's own question window. That is one reason ShowModal has to live on the interface. The window classes call platform::Current().ShowModal and the print preview calls Current().PrintPreview.

I'll move the Qt-typed members into a QtServices class derived from Services, declared in its own header. The filter helpers and SetQuestionWindow move there too. The real implementation becomes a static QtServices. Current() keeps returning the installed services or that real one. A new CurrentQt() returns the installed services if they are a QtServices and otherwise falls back to the real one, so Qt-dependent callers never see a plain Services. I also considered keeping ShowModal virtual on the base with an opaque pointer, but that just hides the Qt type behind a cast. A separate derived class keeps the base honest.

AskQuestion stays on Services, so it now checks whether `this` is a QtServices. If it is, the dialog goes through its ShowModal, which keeps test overrides working. If not, it calls dialog->exec() directly. One edge case needs watching: a test double derived only from Services loses its ShowModal hook for question windows, so ScriptedServices has to derive from QtServices. The print, recovery and main-window callers and the message-box tests switch to CurrentQt() and the new header. Tests should pin down three things: with ScriptedServices installed, CurrentQt().ShowModal and AskQuestion's question window are answered by the double; with nothing installed, the real dialog's modal result comes back; and Install(nullptr) still restores the real services.